The receipt settings name the default printer the way the desktop's printer settings show it, for example "Receipt Printer". A CUPS queue's device name holds no spaces, so that setting never matches an installed printer, and receipts go to the wrong printer or to none. The configured name should also find a printer by its description. An exact device-name match must still take precedence.

Right now selectPrinter takes the list of device names from installedPrinters and picks printerName only when the list contains it exactly. Both SelectPrinter and PrintReceipt go through it. PrintReceipt passes it the DefaultPrinter setting, so a setting like "Receipt Printer" never matches a CUPS queue. The printing system does carry the desktop-facing name, though. For CUPS it is the printer-info option. So I am giving PrinterService a way to list printers together with their descriptions. The base version gives each printer an empty description, and the CUPS service reads printer-info.

In selectPrinter I make two passes, not a single pass that accepts either field. A device name that matches anywhere in the list must beat a description that matches earlier in the list. Otherwise a queue described as another queue's name would steal the selection. The empty descriptions raise an edge case: an empty printerName would match any printer that has no description, so I reject an empty name outright. Matching stays case-sensitive. The header has to include printerservice.h now, because the function signature uses the new struct. The CUPS test should cover these cases: a queue found by its description, a name match winning over an earlier description match, and a different letter case failing while the current printer stays unchanged.